In a downhole survey, several places build a recording's path by gluing the work folder to the entry's stored file name without checking it. A damaged or tampered list could carry a name with folder parts and reach outside the work folder. Every use, including "keep both" stacking, should go through one checked path.

Today `recordManual`, in the KeepBoth branch, joins `m_survey.workFolder + previous->fileName` and the same for the new entry. It passes the result to `m_services.stack`. The show-recording menu and waveform loading do the same concatenation. Whatever string the downhole list holds is trusted as a plain name. I want a single helper, `ModuleDownhole::recordingPath(survey, entry)`, that returns an empty string unless `ClassicSurvey::isPlainFileName` accepts the name. Each call site uses it, so the rule lives in one place and can't drift.

For the stacking case, an empty path for one of the two pieces means the joined string has an empty line. I expect the stack service to fail on it. The existing comment already covers that failure: the list stays as it was. That should be confirmed against the stack implementation.

A test should check that a name with separators or `..` yields an empty path. It should also check that KeepBoth then leaves the list unchanged, while plain names still produce the folder-prefixed path.